In the timeline view, the "Round N" labels sit in the ruler strip at the top, offset 40 pixels right of each round boundary, where they overlap the seconds markings. Move them to the bottom of the view, next to their round line, so both stay readable.

When a sequence has more than one round, paintEvent draws a dashed line at each round boundary. It then draws the "Round %1" text in a 120-pixel-wide box starting at max(roundX, 0) + 40, with its top at 0 and its height equal to rulerHeight. That box lies inside the ruler band, which also carries the seconds labels, so the two overlap. The 40-pixel offset also separates the label from the line it belongs to. I'll keep the same 120-pixel width and the left, vertically centred alignment, but anchor the box to the bottom edge. Its height will be one line of the current font, from p.fontMetrics().height(), and its top at height - line, so the box fits the text whatever the font.

The x offset drops to 3 pixels so the label hugs its boundary line. The existing guard, roundX + 4 < width, stays as it is, and so does the max clamp for boundaries scrolled off the left. Things that still need a look: whether step blocks or other content painted later draw over the bottom band and hide the label, and how the label looks on a very short view. A test should check that the label rectangle sits at the bottom, clear of the ruler, and that it starts just right of roundX.